The test suite is meant to run against two builds of the library: the normal one and one built with AddressSanitizer and UndefinedBehaviorSanitizer. Today every test that launches the desk worker names the worker program through the build macro at each call site. That gives a test no single place to learn which worker belongs to the library it links, or whether it is running sanitized. Tests that start the worker should find the matching program through one shared helper, so that both configurations launch the right worker and the rule lives in one place.

In this test file every child process is launched with QStringLiteral(VENTAROS_DESK_WORKER) written out at the call site. That covers startUp, the killWriters loop, the super-journal crash check, the re-import after the killed run, the upgrade rerun, the two "mixed" workstations and the "lock" holder on kasa3. Another test that starts a "hold" worker and then a refused "start" does the same. With the macro repeated in so many places, there is no single point that says "the desk worker built against the same library as this test executable."

That single point matters now because a sanitized build is coming. The shared test support is getting deskWorkerProgram(), sanitizedBuild() and slowdown() next to prepareDatabaseFolder. deskWorkerProgram() still returns QStringLiteral(VENTAROS_DESK_WORKER), so resolving the name stays a build-time matter, with the macro set per test target. The helper gives one place to change if the choice ever needs more than the macro. So in this file I replace each literal use with deskWorkerProgram(). The arguments, environments, channel modes and waits all stay as they are.

I could put the helper in a static local function in this file. That would leave the other test that starts the worker still naming the macro, and the two would drift apart. Since the helper is already declared in the shared header, using it here costs nothing. I could also pick the worker at runtime, say from an environment variable. I don't, because it would let a test quietly run a worker linked against the wrong library, and the point of the sanitized run is that the worker and the test share one instrumented library.

I keep the timeouts here as they are: 60000 for start-up, 30000 for the crash run, 120000 for import and upgrade. They are waits for another process to finish, and the header comment on slowdown() says those waits are meant to scale with the build. Elsewhere the paging and export limits become 3000 * slowdown() and 15000 * slowdown(). The flood memory check is skipped under the sanitizer, because the process size there says nothing about leaks. Whether these particular waits also need scaling, and the lock holder's 1500 ms hold with the polling in killWriters, still needs a look after a sanitized run. I leave them alone in this step rather than guess.

The tests themselves are the check. In a normal build the helper returns the same path as before, so every existing assertion should pass unchanged. These include the exit code 0 on start, CrashExit under VENTAROS_KILL_AT_SUPER_JOURNAL, the schema version after upgrade, and the delivered and refused counts in the mixed run. In the sanitized configuration the same tests should launch the sanitized worker. Any crash or leak report from a child process then shows up as a failed exit status instead of passing silently.